The check of whether a picture or recording coming from outside the game can be shown or played is copied as inline lambdas in the screen that takes files, the SDL host, the fuzzer and several tests. Each copy could drift from what the game really reads. One shared check is wanted, used by all of them.

Today each caller builds a ChildFileChecks by hand. The picture check is a lambda that calls DecodeBmp, returns true when the result is not Empty, and returns false on GameError. The voice check is a lambda that calls DecodeSound and tests has_value. ChildFilesScreen::TakeFile, the SDL host's SoundReadable, the fuzzer and the tests all repeat this. I'll give the sound header a SoundBytesReadable(std::string_view) next to DecodeSound, and the picture header a BmpReadable next to DecodeBmp. Each sits beside the decoder it wraps, so it cannot drift from that decoder. Callers then build ChildFileChecks as a brace pair of these functions. TakeFile still routes voice through host.SoundReadable, so the screen keeps going through the host. The sound header needs string_view included.

While touching the ChildFile test I'll also move FaultyStore into a shared test header so other tests can reuse it. Behaviour shouldn't change. The existing ChildFile tests and the fuzzer should keep passing, since the shared checks have the same bodies as the lambdas they replace.